The test programs hard-code 64-bit prefix paths such as "twain_64\\sane.ds", "system32\\TWAINDSM.dll" and the system folder's twain_32.dll. They cannot run as 32-bit builds, where sources, the virtual manager and Wine's manager live elsewhere. The tests should find each file where the prefix actually keeps it for the build's width.

Today sourcePath() in this cycling test asks GetWindowsDirectoryA for the Windows folder and appends "\\twain_64\\sane.ds". sourceLoaded() then checks GetModuleHandleA on that path. In a 32-bit build the virtual source sits in a different folder, so the check would look at the wrong file. The same join of Windows folder plus relative path is copied into loadScannerModule, and the manager tests hard-code TWAINDSM.dll and twain_32.dll. Patching each literal with an #ifdef would scatter the width logic around.

Instead I want one shared description of the prefix layout. It holds per-width entries (virtualSource, virtualManager, winesManager) and a windowsFile() helper that does the Windows-folder join. sourcePath() becomes a call into it. The other test files switch to it too, and systemFile() probably goes away once nothing uses it. The check that matters is that sourceLoaded() still resolves the module the manager actually loads, at both widths.